When a camera or a video file delivers its frames as JPEG, the source decodes every frame before handing it to its consumers. It does this even when no consumer keeps that frame: the grabber's gate refuses it, the preview is showing a newer one, or the recording queue drops it. At high resolutions this wastes a lot of CPU. JPEG frames should stay compressed until a consumer actually keeps them, and the video window should never decode more than it shows. A camera whose frames turn out not to match the chosen size should fail with a clear error instead of delivering wrong data.

Today the head of the pipeline decodes and converts everything before the tee, so every branch sees raw video. The grabber state reflects that. The gate stores a refused frame as `newestRaw` together with a `GstVideoInfo`, there is a `rawCaps`/`rawInfo` pair for unconverted frames, and `ConvertToDib` takes two video infos. The renderer's `MaterializeLocked` builds a video info from the sample caps and maps the frame. None of that can describe a JPEG buffer, because `gst_video_info_from_caps` does not accept `image/jpeg`. Once JPEG travels through the tee, these structures have to carry caps instead of layouts.

So I keep `newestRawCaps` next to `newestRaw`, and `ConvertToDib` takes the frame's caps. It can then either map a raw frame or decode a JPEG one into the grabber's layout. `GetCurrentBuffer` hands over the caps, and it already falls back to `last` when conversion fails, which also covers a corrupt JPEG. `rawCaps` and `rawInfo` go away, and so does their reset in `ResetStream`. I could put a `jpegdec` element in every branch, and the pipeline does that for the recording branch and wherever a converter still has to follow. For the grabber, though, an in-process decoder can write straight into the delivered layout and skip `videoconvert`. Gate-refused frames stay compressed until someone asks for them. `jpegPixels` is set when the branch is built to say which pixel layout to decode into.

The renderer gets its own decoder and decodes only in `MaterializeLocked`, meaning only when a reader takes the frame. That way frames the window never shows cost nothing. I add `kPreviewWidth`/`kPreviewHeight` (320×240) so a large JPEG decodes small and a large raw frame is scaled down before conversion. Empty caps (no structure) must be rejected before `IsJpeg` looks at structure 0. Frames decoded in the grabber no longer pass through a caps filter that enforces the size, so a camera may deliver frames of another size than the connected type. `DeliverToGrabber` therefore returns false in that case, and the sink callback fails the source instead of copying mismatched bytes. The renderer also gains a frame notice, which `Clear` invokes.

Tests should cover several cases. A JPEG source through the grabber should give the same DIB as the raw path. A gate-refused JPEG frame should come back converted from `GetCurrentBuffer`, and when decoding fails the previous converted frame should come back. The window's frame should never exceed 320×240. Empty caps should yield no frame. A JPEG stream whose frames differ from the chosen size should fail the source with "the camera's frames are not of the chosen size".